The enemy-type tests have a separate table test, EveryPictureStartsAtItsStagesPattern, giving each type's first pattern per stage. The per-type picture tests probably already pin these facts. I want the table test dropped so each fact is stated once and pattern changes need only one update.

Today EnemyTypesGroup1 runs EveryPictureStartsAtItsStagesPattern. It calls expect_first_patterns for types 1, 2, 7 (variants 0 and 1), 8, 12 and 13, each with six stage values such as 144, 160, 176 and 185. It sits between PicturesOfTypes1And2 and PicturesOfTypes7812And13. Those two tests check whole sprites by x, y, pattern and hflip for the same types, so the first-pattern table probably repeats what they already assert. When a pattern changes, both places must be edited. I prefer deleting the table test to trimming it, because keeping part of it would still split one fact across two tests.

Before deleting it, I need to confirm that the remaining picture tests cover every type, variant and stage in the table. Type 7 variant 1 in particular needs a look. EnemyTypesGroup2 has a matching table test for types 3, 4, 9, 10 and 14 to 16, and that goes too. If no test calls expect_first_patterns afterwards, the helper in the shared fixture probably becomes dead and should be removed. No new test is needed. The existing picture tests are what must keep pinning each type's starting pattern.